Three dialog behaviours have no test today. When a control inside the dialog's form has the focus, it should get a soft key before the soft-key bar does. A dialog placed to fill the screen should not move when its title is dragged. Adding a second button should be ignored, so the form holds one child. Without a test, a regression in any of these would go unnoticed.

The dialog tests cover showing the dialog and the soft-key bar hiding what lies under it. Nothing yet pins down three things. First, the order in which a soft key is delivered when the form holds a focused child. Second, that a TDIALOG_PLACE_FILL panel stays fixed under a drag that starts near its top. Third, what tdialog_add_button does when it is called twice. I plan one test that builds a filled dialog and adds "One" then "Two". It expects tform_get_child_count to be 1. Then it adds a focusable control whose on_key handler returns 1 and gives it the focus with tform_set_focus. After that it sends TCONTROLBAR_LEFT_KEY and runs the loop for 100 ms. g_results should stay empty, which probably means the bar's button never fired.

For the drag I take the panel's rect first. I press at y1 + 10 (probably on the title), move by (7, 20), and release. The fields of the rect must come out unchanged. I compare the exact fields instead of accepting any movement below a threshold, so a one-pixel shift still fails. The test cleans up by removing and freeing the taker before it closes the dialog. That keeps the form from holding a dangling child while the dialog shuts down.